Every card-section generator repeats the same card-begin and card-end handling in its own endStepOfKind. Each one also numbers its kinds on its own, so the card-end kind is 2 in some generators and 4, 7 or 8 in others. I want the card-begin and card-end steps handled once, in shared code, with fixed kinds that every generator uses. That removes the duplication and the risk that one generator drifts out of line with the rest.

Right now each generator's enum starts at kCardBegin = 1 and puts kCardEnd wherever it happens to fall: 2 for the jel, gat84 and dwb-cal handlers, 4 for norv and log-fct, 7 for tqd, 8 for seq, and rangeEnd/cardEnd as 3/4 in ChannelRangeSteps. Each endStepOfKind then calls cardBegins and cardEnds itself. The dwb-cal handler differs in one way: it passes m_writtenNumber to cardEnds. I'll give the two kinds fixed values, 1 and 2, in a small CardSteps struct with firstFree = 3, so that CardSectionHandler can dispatch them before any generator sees them. ChannelRangeSteps keeps its names but takes cardBegin and cardEnd from CardSteps, with rangeBegin and rangeEnd moving to 3 and 4 and firstFree to 5. I'm not chaining it as an extension, because the marker table still lists all four markers.

Other things need to change too. The generators have to renumber their own kinds from 3. The dwb-cal special case needs a hook, cardEndNumber, that returns writtenNumber(). Direct writes to m_skipStep should become calls to dropSteps. Seq and tqd still see kCardEnd after the base handles it, because they reset their dropping state there. Whether the base runs before or after the generator's own hook needs a look. A test should check that every generator still sizes the block by the card-end step number, and that dwb-cal still uses the written number.